When the mail server is down and a received fax goes into the mail queue, nothing tells an observer whether that fax was forwarded. The service should report it as forwarded, marked as queued and not mailed. That lets callers tell a queued delivery apart from one that actually went out by mail.

In the server-down test, the service already writes the fax into MailQueue with a file name that starts with the caller number, and it journals the fax even though it is only queued. The test checks both, but it has no view of what the forwarding side reports. The shared fixture now registers a recording listener through SetForwardedFaxListener in StartService. So this test can also assert that exactly one ForwardedFax comes through for the queued case, with queued true and mailed false.

The report arrives on another thread. That means I wait with Eventually for the count to reach one before I look at the flags, and I only index the first element after that ASSERT. The recorder's own mutex covers reading while the service writes. I keep the check right after the journal assertion, because at that point the fax is queued and the monitor has not yet delivered it. A later redelivery probably adds another report, so a size check at the end would need a separate look.